The run list page offers only two lower tabs, so there is no table showing a run's splits. A new records page also needs a way to send the user to a particular run. From a record, the user should land on that run's day with its runs listed, the run selected and opened the same way a double-click opens it, and the map centred on the point where the best effort starts. When a run is opened, a third lower tab should hold its splits. When the views are cleared, that tab should empty along with the chart.

Today `CListPageWnd::switchLowerTab` takes only 1 or 2, and `onPageCommand` knows only "ltab1" and "ltab2". The open run feeds its points to the chart, the map line and playback in `showOpenedPoints`, and `clearViews` empties the chart and playback. No table of splits exists, and nothing outside the page can pick a day, choose a run or point at a spot on the map. The main window wants all three of these for the records tab it is adding.

For splits I add a `CSplitTable` member built from the engine, the frame and settings. It needs no loop because it only renders. It is filled in `showOpenedPoints` next to the chart and cleared in `clearViews` next to the chart. That way it follows the same life as the other views of the open run, without separate bookkeeping. The tab bound becomes `n < 1 || n > 3`, and "ltab3" is routed to it.

For the records page I add three small entry points instead of letting the main window reach into the calendar and lists. `showDay` asks the calendar to select the day, which requires a new `selectDay` on the calendar. It then updates the month label and calls `reloadDay` directly. `openStoredRun` looks through the loaded rows of `state_.dayTracks` for a matching objid. It sets the list selection, scrolls the row into view and calls `openRun`, so the result matches a user's own open. It returns false when the run is not on that day, perhaps because it was deleted, and the caller then skips the map step. `showPoint` rejects any index outside `trackPoints` and returns. Otherwise it centres the map at zoom 18 and places the animation marker on the point.

One ordering point needs a check. `openRun` may load its points asynchronously, and in that case `trackPoints` may not be ready when `showPoint` runs right after it. The bounds check keeps that from crashing, but I still need to confirm whether the points are loaded in time. Tests should cover these cases: tab 3 switching while 0 and 4 are ignored; the split table emptying on clear; `openStoredRun` returning false for an unknown objid; `showPoint` ignoring -1 and `size()`; and selecting a day in a different month moving the calendar to that month.